The batch conversion and kestrin-scan can only produce WAV files with the converter's default looping. Users want FLAC output (with a chosen level) and control over loop count, fade, and ending. The converter's command line has to carry these choices, and the plain WAV default must stay unchanged.

Today ConverterParameters always builds the same text: -wave, then the quoted and escaped input, then -= joined to the quoted output. Nothing else can reach the converter, so the batch can never ask for FLAC or for loop handling. I am adding an overload that takes ExportOptions. It puts the arguments from ConverterOptions(options) in front and uses InputOption(options) where -wave stands now. The existing two-argument form just calls the new one with default options. That avoids a second code path and keeps the default output identical, as the header promises.

I join the option arguments with plain spaces and leave them unquoted. That holds only while they contain no blanks or quotes, so I note this in a comment. BatchConversion::Launch has to pass settings_.exportOptions to ConverterParameters, and the output extension has to follow OutputExtension. Tests should check that default options give exactly the old string, and that FLAC and loop options appear before the input option in the right order and survive SplitCommandLine intact.